The uniform-location lookup after a shader program links is hard to maintain. The named uniforms are fetched one per line, split into two separate runs inside the function, with the joint-block binding and the per-record float uniforms in between. Adding a uniform means finding the right spot and repeating the same call pattern, and it is easy to miss a field. I want every named uniform the renderer looks up listed in one place next to its GLSL name, with the `tex` slots still resolved. Every location must end up exactly as it does today.

Today `locateUniforms` returns early if the program did not link, then builds a small `find` lambda around `glGetUniformLocation` and assigns each field of `UniformLocations` by hand. The first group is `beat`, `iTime2`, `sound`, `sound_texture`, the `tex` slots, `resolution`, the camera fields and `nodeIdx`. Then come the `vp` attribute, the joint-matrix block binding and the per-record float uniforms from `uniform_defs`. Only after all that come the material and matrix uniforms, from `uModelViewProjMatrix` through `uTag`. Nothing about the joint block or the float uniforms depends on those later lookups, so the split has no reason behind it. It just scatters one concern across the function.

What I want is a single table mapping each GLSL name to the `UniformLocations` member it fills, using a pointer-to-member so the loop can write `locations.*member` directly. An array of name and member pairs at namespace scope, marked `constexpr`, puts every name in one readable list, and the lookup becomes a two-line loop. I could instead keep the lambda and just merge the two runs of assignments. But that keeps the copy-paste pattern and the risk of assigning one field twice or skipping one, which is the thing I want to remove. A table also lets a test or a reviewer check names against fields at a glance. The spelling of each name has to stay exactly as it is now, `uRougnessFactor` included, because the string must match what the shaders declare.

The texture slots don't fit the table, because their names are computed. Slot 0 is plain `tex` and slots 1 up to `kTextureSlots` minus one are `tex1`, `tex2` and so on. I'll fold both cases into one loop that builds the name as a `std::string`, which replaces the fixed 16-byte `snprintf` buffer. That needs `<string>` available in this file, which I still have to check. I'll add `<utility>` for `std::pair`. Whether `<cstdio>` is still needed depends on the log-printing code elsewhere in the file, so I'll leave that include alone. The emissive entries in `UniformLocations` are not looked up today, and I'll leave them out of the table and say so in a comment, so nobody reads their absence as an oversight.

The order of calls changes: the material uniforms are now queried before the joint block binding and the float-uniform lookups instead of after. `glGetUniformLocation` is a pure query on a linked program, so the order should not matter. The early return for unlinked programs stays where it is, so nothing is queried for a failed link. Uniforms missing from a shader still come back as -1, as before.

Nothing outside this function should need to change, since the fields of `UniformLocations` and their meaning stay the same. I should still check that no other code relied on the lambda or on the order of these assignments.

A test should link a small program that declares some of the named uniforms and `tex`, `tex1` and so on. It should pin down that each field holds the location of its own name, that undeclared names give -1, and that `tex[0]` resolves `tex`, not `tex0`. It should also cover the last slot index, so an off-by-one in the texture loop is caught.